The simulator's tests have grown overlapping cases. Two concurrency tests each set up part of the same deletion scenario: one deletes during a burst of notifications, the other while a delivery waits for the lock held by the deleting side. A long hot-plug stress test also runs next to them. Several unit tests in the simulator suite check things another test already drives. I want a smaller suite that still shows the same guarantees: deletion lets the delivery in progress finish, never deadlocks on the library lock, and delivers nothing afterwards. Fewer, denser tests are easier to keep correct.

Today the concurrency suite has two deletion tests. deletionDuringBurstDeliversNothingMore builds a full control, blocks the first volume notification until the destruction observer fires, queues a burst and requests behind it, and then deletes from the main thread. deletionWhileDeliveryWaitsForLockDoesNotDeadlock uses an empty control and device events. Its first delivery waits until the main thread holds the library lock, then takes that lock itself. The main thread deletes from a separate thread and releases the lock once destruction has begun. Each proves half of one property. The destructor waits for the delivery in progress, and that delivery may itself be waiting for the lock.

I can put both into one test, deletionDuringBurstWhileDeliveryWaitsForLock. The volume listener's first call signals entered and waits for lockHeld. It then calls control->lock() and control->unlock(), as the mixer's handlers do, and only then sets an atomic firstCompleted. The main thread builds the same burst of notifications and requests as before, takes the lock, and signals mainHoldsLock. It installs the destruction observer, which sets deleting and the deletionBegan promise, and starts a deleter thread. It waits for deletionBegan, unlocks, and joins. The checks cover both old tests. firstCompleted is true, the listener saw exactly one call, the device listener has two events, and callsAfterDeletionBegan is zero. The listeners are then reset so that any stray later call would be a use after free. I am replacing the plain firstCall flag with the atomic firstCompleted because the main thread now reads it. The gate becomes "not yet completed" instead of "first". Deliveries are serialized, so a second call cannot arrive while the first is still inside. If one did, calls() would not be 1 and the test would fail.

I considered keeping the two tests and adding the lock step to the burst test. That leaves two near-copies to maintain, and the empty-control variant then adds nothing. I also considered deleting from the main thread while it holds the lock. That cannot work: the destructor would wait on a delivery that waits for the lock the main thread still holds. The deleter thread is needed.

hotPlugWhileAnotherThreadUsesTheCurrentDevice goes. It spins a user thread through fifty plug cycles and was the only user of CountingHIDListener in this file, so that include goes as well. It mostly exercises record lifetimes across removal. The other suite probably pins those down more directly, but I still need to check that, because the overlap between a user thread and hot-plug is no longer tested in this file.

The other suite needs similar consolidation. requestsForMissingTargetsAreIgnored merges into the ordered-requests test, renamed requestsInOrderWithRecordsValidUntilRemoval. That test issues requests against absent targets and against "b" (no HID, no input, already present), then expects five ignored requests and the present ids "b" and q. The two HID tests merge into hidSwitchesAndPoll. RecordingVolumeListener stops keeping a vector of sequences and instead keeps a count, the last value, and a running "increasing" flag. It tracks overlap with an atomic bool exchange. Its memory then stays fixed however long a burst runs, and calls(), argumentsIncrease() and callsOverlapped() keep their meaning. The hook still runs before the record is taken, which the deletion test relies on.

The merged test must pin down four things. The destructor does not return before the blocked delivery finishes, and firstCompleted shows this. Nothing deadlocks with the lock held across the start of deletion; the join returning shows this. No further volume or device callbacks arrive once deletion has begun. And the device listener's event count stays at the value the burst test had.